The track array includes records whose coordinates are off the earth, such as values from a damaged card, or negative values that are out of range. Only records with a valid fix whose latitude and longitude are real positions on the earth should end up in the track.

Right now MakeTrackArray keeps a record when it has `valid` set and passes HasPosition. HasPosition only checks that latitude and longitude are each at most 360, which targets the recorder's "no digits" value. A latitude of 200, a longitude of 300, or a large negative number still gets through. NaN is dropped, since the comparison fails, but that happens only by accident. I plan to replace that check with real bounds: the absolute latitude must be at most 90 and the absolute longitude at most 180. Using fabs covers negatives, and NaN fails the comparisons for a stated reason. This also catches the 360+ sentinel, so no separate check for it is needed.

I am putting this in a public IsOnEarth(latitude, longitude) declared in the header rather than a record-only helper. Other code will probably want the same test, though callers still need a look. The count pass and the fill pass both have to use the same predicate, otherwise the one-time reserve is wrong. Tests should cover the boundaries ±90 and ±180 exactly (kept), 90.000001 and -180.1 (dropped), NaN, and the 360+ sentinel.